The outgoing-window scheduler test compares a scheduled call's `When` time with gtest's comparison macros. The call records keep their packed on-disk layout, so that double field is probably not 8-byte aligned. Binding a reference to it can fail to build or misbehave at run time. These assertions should read the value safely and still check the same times.

The test checks `call.When` in two places with `EXPECT_NEAR`: on the call the scheduler queues, and on `outgoing->Queue().Entries()[0].Call->When` after a restart. Those gtest assertions take their arguments by const reference. If `TOutgoingCall` is packed, as the sibling tests suggest ("The record's doubles are not 8-byte aligned"), then binding a `const double&` to that member gives a misaligned reference. Some compilers reject this outright, and others let it through as undefined behaviour that sanitizers flag.

Re-aligning the struct is not an option. The test pins `Scheduled Calls.dat` at 408 bytes, so the layout is part of the file format and has to stay. Instead I'll wrap each read as `double(...)`. That makes a properly aligned temporary for gtest to bind to, and the expected values and tolerances stay the same. The other call-record tests need the same treatment: queue lines, call costs, history `EndTime` and `ConnectTime`. They're probably best handled together. The assertions should still pin the 06:30 time within 1e-6, both before and after the restart.